Pasting a very long single line, such as a list of comma-separated codes of about 10 MB, into the result box or into the condition pages' multi-line boxes freezes the program for a long time. Typing at the end of that line and scrolling around it are just as slow. Players do paste lists like this, so the boxes need to take such a paste in a few seconds at most and stay responsive afterwards. The text the dialog reads back, what gets copied out, and what gets saved must still be exactly the single line the player pasted.

CResultEdit is a QTextEdit with no wrapping. Make fills it through setPlainText, and pastes, key presses and copies all go through QTextEdit's defaults. A paste of megabytes with no line breaks ends up as one text block, and Qt lays that block out as a single piece. Laying it out, and again after every keystroke, costs far too much, and shaping every glyph of a long run of digits and commas adds to it. The multi-line boxes that CDialogBuilder makes are plain QPlainTextEdits and have the same trouble.

My plan is to hold long lines in the document as several shorter blocks, "soft" breaks that the player never sees as part of the text. A helper, CSoftLineText, attached to the edit and its document, owns that logic so the result box and the new CLongLineEdit can share it. CDataExchange asks the helper for the joined text and sets text through it, so the dialog code never sees the pieces. Splitting the text up beforehand in the caller is not an option, because a player could still paste the same text straight into the box. In CResultEdit I route every path through the helper: Make uses SetText, insertFromMimeData hands plain text to Insert, createMimeDataFromSelection returns the joined selection, and keyPressEvent lets the helper handle keys that would otherwise see the fake breaks, such as Enter, Backspace or Delete at a piece boundary and probably cursor movement. Any other key falls through to QTextEdit, and afterwards Tidy fixes up the pieces, the same as after input-method events. Read-only boxes skip the helper's key handling and insertion. I also set only PreferNoShaping on the font, so that whatever the dialog sets later still applies.

Edge cases: typing that grows a piece past its limit, deleting across a soft break, selections that span pieces when copying, pastes that are not text, and the read-only state.

The test pastes 10 MB over each page's hint and into the result box, types at the end, scrolls, and checks that each step stays under a time bound. It should also check that the text read back is the pasted text with the typed characters appended.